When a chunk's bytes have been overwritten by another file but the chunk after it survives, the chunk finder still places the damaged chunk at the file's spacing. It does this only because the next chunk's frame starts right after where it would end. The rebuild then reports that chunk as found and copies the foreign bytes into it. A chunk should be placed this way only when its own video samples actually hold at that position.

Today, when the chunk before has been located, at_spacing_in first looks for a frame or run of frames whose lengths add up to the chunk's length starting at pos. If that fails, it accepts the spacing whenever frame_starts_at finds a frame starting at pos + length. That fallback exists for samples that begin with an SEI or a parameter set and so have no frame start of their own. But a frame start after the chunk only says where the chunk ends. It says nothing about whether the chunk's bytes are still there. If another file wrote over the cluster holding it, the next chunk's frame start still matches and the chunk is placed wrongly. So the fallback should also require one_piece_holds(j, pos, length). That means at_spacing_in needs the chunk number j, and both callers in at_spacing have to pass it, for the stretch index and for the wide index.

Checking the samples here fits better than trusting the audit later, because a wrongly placed chunk also anchors the spacing for whatever follows it. The test should cover both cases for a chunk that spans a cluster boundary, one that starts with an SEI when its bytes are intact. When its bytes are intact it is still placed at its spacing position. When its cluster is written over it is not placed. In both cases the next chunk stays located.